The TFTP loopback test finds an unused UDP port for the server by opening and probing a socket inline. It never checks that the socket was created, and a failed bind leaves the socket open. Tests should have one shared, checked way to get a free loopback port, and should fail clearly when none can be had.

Right now ServesTheImageFolderOverLoopback opens a datagram socket, binds it to the loopback address with port zero, and reads the kernel's choice back with getsockname into `local`. It then closes the socket and takes the port from `local.sin_port`. The result of `::socket` is never checked. If the bind or getsockname assertion fails, the test returns before `::close`, so the descriptor stays open. This probe is plain boilerplate, and other tests that need a free port would probably copy it. So I want it in a support header, `support/loopback_port.h`, as `test_support::FreeLoopbackPort`, taking the socket type so UDP and TCP callers can share it. The helper should handle its own errors, close its socket on every path, and return 0 when it cannot find a port.

In the test I assert that the port is nonzero before using it. Before, `local.sin_port` was filled as a side effect of getsockname. Now nothing fills it, so I have to set it myself with htons, and `local` stays usable for the client side that follows. The command rewriting that replaces "0.0.0.0:69" keeps using the same `port` as before. The helper's own test should check that it returns a nonzero port for SOCK_DGRAM, and that the port can be bound on loopback right after.